Nothing verifies that the demo store we ship holds bundles that install into the Windows build of the game without a compatibility prompt. A wrong platform or Unity version in any demo bundle would go unnoticed. The demo store should be checked against the real build.

The bundle tests near this spot work on synthetic `BundleInfo` values made by `built(...)`. None of them opens the real demo store, so its contents are never checked. I want a test that walks each entry under the demo store directory and runs `inspect_bundle` on its `art-characters-shared-player_assets_all.bundle`. It should `ASSERT` that the inspection succeeded, reporting the path and `info.error()`, before reading any fields. Then it expects `platform` to be "StandaloneWindows64" and `unity_version` to start with "6000.0.". I check those fields directly rather than going through the install-time comparison because a failure then names the field that is wrong. The test also counts the entries and requires more than zero, so an empty or misplaced store cannot pass without checking anything. It assumes every entry is a mod folder holding that bundle, and any stray file would fail loudly.

Running real bundles through the decoders reaches cases the synthetic tests probably never did. `memory_source` can get an empty `out` span, and `memcpy` should not be called for it. In `decode_lzma`, the `std::clamp` bounds `LZMA_DICT_SIZE_MIN` and `want + 1u` can end up with the low bound above the high one when the output is small, which `clamp` does not allow. The new form keeps the declared `dict_size` but caps it at the larger of `LZMA_DICT_SIZE_MIN` and `want + 1u`. Both fixes go in alongside the test.